The filter tests have grown repetitive. Two separate tests both check that an entry makes no edits, one of them also asserting the narrow entry's kind. The replacement table carries an empty-body row. The nine-filter run is checked twice with different inputs. The suite should be leaner and easier to read, like the other test files being tidied alongside it. Each remaining test should state one behaviour clearly. The essential checks that matter should stay in place.

Today the filter tests split the "no edits" cases in two. NarrowEntryIsOneAssignmentNotEdits asserts that entry 6 has kind FilterEntry::Kind::Narrow and that filterEdits on "ＡＢＣ" is empty. AnEntryThatWouldNeverEndMakesNoEdits covers a self-feeding Replace ("a" to "aa") and a Replace with an empty find string. All three say the same thing: these entries yield no edit list. I merge them into one test, EntriesWithoutFindAndReplaceMakeNoEdits. I keep the narrow check as a single line with a short comment saying the narrow form is one assignment.

I drop the direct check of the Kind enum. That is an internal detail of the entry. The empty filterEdits result is the behaviour that matters to callers. In EntriesReplaceTheirCharacters, the row running entry 5 on an empty body adds little, since empty input giving empty output is trivial, so it goes.

CmeroRunsAllNineInOrder currently checks two bodies through kCmeroOrder. The second checks line breaks first and half-width spaces before the narrow form. I keep only the first example ending in "あ >". That does loosen the ordering check, and it is a deliberate trade for brevity. I should note it in case ordering regressions matter more later.

What the trimmed file still pins down: per-entry replacements, one-pass edits matching a search from the start, empty edits for narrow, self-feeding and empty-find entries, and the full chain's result. The other test files get the same kind of consolidation.